The server answers Modbus requests correctly, but the handling of any one function code is split across three places. There is a gate that accepts the served codes, a second switch that decodes and raises the event, and a third switch in the normal-response writer that builds the answer and refuses oversized reads. All of these compare raw numbers like 1, 4, 15 and 0x80. Reviewing or extending one function therefore means reading all three. I want each function's handling gathered in one place, with function and exception codes referred to by name, while every frame on the wire stays byte-for-byte the same.

Today HandleRequest builds a ValueBuffer and checks the unit and protocol identifiers, answering 4 on a mismatch. It hands a request with bit 0x80 set to FireError and passes everything else to Dispatch. Dispatch first switches on the code: 0 is dropped silently, unknown codes get exception 1 plus FireInvalidFunction, and 1–6, 15 and 16 fall through. It then derives RegNr and Count for all of them, refusing an out-of-range span with 2. Next it computes a per-code byte count a write must carry, refusing with 3. It zeroes the value buffer and switches again to decode and fire the event. Finally SendNormalResponse switches a third time. There it re-reads the quantity from the frame, refuses reads outside 1..2000 bits or 1..125 registers with 4, packs the values, or echoes four bytes for writes. So the knowledge of a single function lives in three switches, with magic numbers repeated.

My plan is one switch over a named function enum, with each case calling a handler that owns the whole job. Each handler checks the range and, for writes, the data length, decodes, fires the event and writes its own answer into a response record. It returns either an exception code or a normal length. Dispatch then only sends what it gets back, and SendNormalResponse shrinks to filling in the header and writing the frame. I'll wrap the request record, the connection and the count of data bytes (size - 8) in a small struct with helpers for a big-endian word, a data pointer and "carries n bytes". That replaces the file-local be16 and IllegalDataValue. The two bit reads differ only in their Fire method, and so do the two register reads, so I'll share each pair through a template on a member-function pointer rather than duplicating it. I considered keeping the switches and just naming the constants, but that leaves the scattering, which is the real problem. A function-pointer table would hide the exhaustive list that a switch makes obvious.

The order of checks has to stay exactly as it is, since clients see it. The address range comes first, then the data-length check for writes. Reads have no length check. For reads the event still fires before the quantity is judged, and only afterwards is a quantity outside the response limit answered with ServerDeviceFailure. Single writes use a count of 1 for the range check. RegNr stays int32 so that address 65535 with BaseRegister 1 does not wrap. Code 0 still gets neither an answer nor an event. A write-multiple with quantity 0, or registers beyond the 126-entry buffer, is still refused inside the decode routines and the connection closes unanswered. I'm keeping that behaviour and noting it in comments, not fixing it here. The echo stays the first four data bytes with length 6.

Values that used to live in the shared ValueBuffer become zero-initialised locals per handler. That keeps the "zeroed before use" guarantee without the conditional coil fill. ServeWriteCoils then takes a plain CoilValues array.

Beyond this file, the server header needs the Request and Reply types, the Refuse helper, the handler declarations and the template declarations, plus an include of optional for RegisterRange. The shared frame header gets the function and exception enums, CodeOf, ExceptionFlag and the two read-quantity limits. The client should use the same names in owedLength and ExecuteTransaction so that the numbers live in one place. ExecuteTransaction's signature changes, so its callers probably need a look.

Tests should pin each function's response bytes and Length. They should also cover each refusal code: wrong unit (4), unknown code (1, plus the invalid-function event), out-of-range address (2), short write data (3), and a read quantity of 0 or one above the limit (4, with the event having fired first). Code 0 must produce no output, and a request with bit 7 set must reach OnError without any answer.